The catalog set currently drives the panes itself. It pushes rows into the list pane and calls back into the tree pane to navigate. This ties the catalog code to the UI panes. The "what is shown" state should stand on its own, with the panes only following it, so that the catalog code stays free of UI callbacks and is easier to test.

Today the main frame hands doc_.Catalogs() to both panes. TreePane registers itself as the set's TreeNavigator and registers the ListPane as its ListSink, and it clears both in its destructor. Showing contents goes through set_.ShowContents, which feeds rows back through ClearRows, AddFileRow, EndRows and the other sink calls. The catalog set therefore knows about a navigator and a sink. I am moving that state into the document's shown-contents object. The list pane listens to it and reads whole rows once they are ready. The tree pane calls shown_.Show and shown_.Refresh instead.

Opening a folder row used to reach the tree through the navigator interface. Now the list pane emits a FolderRequested signal, and TreePane connects it to ShowEntryInTree. This avoids a reverse reference. In the main frame, ListPane is built from doc_.Shown(), and TreePane receives both the catalogs and the shown contents. The order of construction stays the same, with the list pane first because the tree pane needs it.

Tests should pin down that deleting the selected disk shows the root, and that a double-clicked folder row lands on its tree item.